Several test sources have drifted from the project's automatic formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore rewrites them. That produces noisy, unrelated hunks in every later change that touches these files, and it would fail any format check. Please bring the test files, including the picture I/O tests and their neighbours, to exactly what the formatter produces, so that a later formatter run changes nothing. Test behaviour, data rows and row names must stay identical.

The picture I/O test file has a few spots that don't match what the formatter emits. The data table in naming_data puts each row on one line, with the row name, the source name, the expected result name and the int(OutputFormat::...) value all chained with <<. In losslessRoundTrips, the line assigning path from test::writeFile is longer than the limit. colourProfileKept and badInput_data have hand-wrapped continuations that the formatter would lay out another way. None of this affects what the tests check. The need is purely that the sources are not a fixed point of the formatter.

I'm not going to hand-tune the layout or fence the tables off from the formatter. I'm simply going to accept its output. The formatter has a rule that forces a break between two adjacent string-literal operands of <<. That is why each naming row ends up split after the source name, with the result name and format on a continuation line aligned under the first <<. It looks a little uneven next to the old one-line rows. Disabling formatting around the tables would keep them prettier, but it leaves islands that drift again and need their own upkeep. I prefer a layout that regenerates identically every time, even an odd one. Where a statement only exceeds the limit, the formatter breaks after the = and indents the call, as for the two path assignments. In badInput_data it moves the whole << chain onto a continuation line rather than splitting the two operands, and I'll keep that as it comes.

The same pass has to cover the sibling test files, or the tree is still not clean. In the job list tests, the expected QStringList for the breadth-first scan gets one entry per line. The makeTree calls are rewrapped, and a long QFile::setPermissions call is broken at its arguments. The paths test reshapes the shortTitle rows. In the CLI tests, the picture helper's signature, the loop calls to picture and the runCli and process.start argument lists are rewrapped. The startup test's control table becomes one string per line for name, caption and parent. Other test files probably need the same treatment, and I'll check by running the formatter over the whole tests tree, not only these files.

The main hazard is that a reformat silently changes meaning. In the << chains the operand order and count must be unchanged, so every row still supplies exactly the columns its addColumn calls declare. The row names passed to newRow and addRow must stay byte-identical, or test selection by name breaks. The addRow format string with %s and its format argument must survive intact. Splitting a chain of adjacent string literals must never merge them, and here they are separated by << on every line, so concatenation cannot happen.

Edits to tests are also the riskiest place to slip in a real change. So I'll keep this to whitespace and line breaks only, with no identifier, literal or argument touched. I'll review the result with a whitespace-insensitive comparison, which should come out empty.

For verification, the existing tests are the pin. naming, losslessRoundTrips, colourProfileKept, badInput, the scan-order and unreadable-folder tests, shortTitle, the CLI parallel and vanishing-output tests, and windowHasEveryControl should all produce the same rows and results as before. A second formatter run over the tests should report no changes, which is the real acceptance criterion here.